Several sources around the billboard cloud and LOD chain code no longer match the project's formatter style: long signatures and calls run past the column limit, and there are stray blank lines and misaligned comments. They should be reformatted, with no behaviour change, so that formatting checks come out clean.

In this file the definition of CreateBillboardCloud and the computation of `side` through BillboardImageSide each have a line that runs past the column limit the formatter enforces. The same drift shows up elsewhere. The matching declaration in the header is too long, and so are BuildLodChain and WriteChain. The tests have long calls and one long brace-initialised vertex list. There is a doubled blank line, a long `if` body, and the trailing comment on `favourVertical` sits only one space after its code, so the comments aligned with it must shift. I rewrap what the formatter wants rewrapped, and I accept its output as it is, including its layout for the lambda argument in one test, rather than hand-tuning it.

Nothing semantic moves. Parameter order, default arguments and expressions stay identical, so the header and the definition keep matching. I keep the `render ?` fallback to KeyColourImage untouched. No new test is needed. The existing billboard and LOD tests should still pass as before, and the formatter run over these files should report no further changes.